When a whole folder tree is loaded in one pass, every row of the table is read, including rows whose parent is NULL. Those rows belong to no level, yet they land in the loaded rows and count toward the size bound. Only rows that actually have a parent should be read.

Right now `CFolderLevels::ReadWhole` calls `recordset_->Read` with an empty filter, ordered by name then id. It pushes every row into `rows_` and returns false when a row arrives after `rows_.size()` has already reached `bound`. A row with a NULL parent is therefore both stored and counted, so a tree that fits the bound can probably be reported as too big, and level building gets rows it cannot place. I filter on `columns_.parent` being at least `INT32_MIN`. A comparison with NULL is never true, so those rows drop out, and any non-NULL 32-bit parent, negative ones included, passes. That needs `<cstdint>`. The statement text stays a single constant string. An `IS NOT NULL` filter would also work, but I keep the plain comparison form, which a backend can probably serve from an index on the parent column.

One edge case needs a look: if the parent column is wider than 32 bits, values below `INT32_MIN` would be silently excluded. I still need to check the column's type. The code that loads the tree in parts probably has to be checked for the same NULL-parent handling. A test should load a table where one row has a NULL parent and another has a negative parent id, with `bound` equal to the count of parented rows. It should check that `ReadWhole` returns true, that the NULL-parent row is absent from `rows_`, and that the negative-parent row is present.